Several test helpers each point "APPDATA" at a fresh temporary folder. Each one makes the folder, saves and restores the variable, and removes the folder in its own way, with its own naming and cleanup rules. The host test environment should use the same shared mechanism as the others. That way the variable is always given back and the folder is always removed consistently, without a second copy of this logic to maintain.

Today HostEnvironment makes its own folder with mkdtemp under a "pades-host-" pattern. It remembers the old "APPDATA" in an optional string, sets the variable, and in its destructor restores or unsets it and then calls remove_all. TempAppData already does the same save/set/restore, and StoreFolder in the Windows test support does it a third way. I'm replacing the hand-rolled members with a TempAppData member. That drops the optional include, the private makeTempFolder, and the destructor's restore and removal code.

Member order matters. appData_ must come before appDataPath_, because appDataPath_ is initialised from appData_.root() in the constructor's initialiser list. Because appData_ is declared first among these members, it is destroyed last. So "APPDATA" is given back only after host_ is reset and the tables are cleared, and nothing in the host sees a restored variable while it still runs. I keep appData() returning a path reference, so callers need no change. A test should check that "APPDATA" equals the temp root during the fixture, is restored or unset afterwards, and that the folder is gone.